The teacher's bilan says different things in different places. The console prints how many records were read, so attempts known only from a journal (cut off before their record) are left out. The HTML page writes "essai(s)" and "questionnaire(s)" instead of proper singular or plural. The spreadsheet, the page and the count on the terminal should all agree on how many attempts exist, and should read naturally.

Right now the terminal count is `releve.essais.size()`, which counts records only. `Statistiques` builds the rows the page lists in its own way. It pairs each record with its journal through `JournalDe`, then adds every journal that no record claimed as a row with no record. So an interrupted attempt appears on the page and in the CSV but not in the count. I want a single function, `LignesEssais`, that both `Statistiques` and `main` call, so the two cannot drift apart. `LigneEssai` then leaves the stats header and moves to wherever `LignesEssais` is declared. Rows still need `questionnaire` and `classe`, which `Statistiques` groups on. `ligneEssai` also counts right, wrong and blank answers by hand from the verdict strings. That belongs in a shared `Journal::Decompter`, so the CSV and the page classify the same way. For wording, a small `Compte(n, singulier, pluriel)` covers the page's summary line and the terminal message.

The count now goes to stderr, next to the error messages. A test should run the program in three cases: a record alone, a journal with no record, and a journal with a damaged line. In each it should check that stderr holds "1 essai lu." or "2 essais lus." plus any line-error message. It should also check the exact CSV rows and that the page reads "<p>1 essai, 1 questionnaire.</p>" or "<p>2 essais, 1 questionnaire.</p>" using matching wording.